When listening to an article on the reading page and the speech engine never comes up, for example because the speech service takes the connection and never answers or goes away while starting, the listen control quietly drops back to rest. The reader cannot tell this from an article read to its end. Worse, once the engine has failed, later taps keep failing even after the service is back. The page should say "语音服务暂不可用" in the failure HUD when a text ends unread this way, and say nothing after a normal end. The next tap should try the engine again. The listening points earned with the press should stay.

Today the synthesizer reports every end of an utterance through the single finished() signal. The page reacts by putting the speak label back to "收听" and clearing its listening state. The tests for the silent speech service check only that: the label is back at rest, finished fired once, and the synthesizer is neither speaking nor paused. Nothing separates "read to its end" from "ended unread because the engine never started". In TextToSpeechSynthesizer::speak, startEngine() runs only when the status is None. So an engine that went Down stays down for the life of the page, and every later press ends at once.

I want the end to carry its reason without adding a second way for an utterance to end. The base class gets a finish(bool unavailable) that records m_finishedUnavailable and then emits finished(). Listeners keep their one end path and ask finishedUnavailable() when they need to know why. A separate failed signal is the obvious alternative. But every listener would then have to handle two endings and keep them from both firing, and the control must come back to rest either way. The page's finished handler then shows the failure HUD when the flag is set. A text that had nothing to read is still a plain finish, not a failure.

For the retry, speak() also calls startEngine() when the status is Down. startEngine() has to let go of the old engine first. A speak() made from a finished() handler can run inside that engine's up(), so the old engine is disconnected and removed with deleteLater rather than deleted on the spot. The engine state and the armed deadline are reset, and the start counter is counted up, so that the new engine waits under a deadline of its own. The board's reader needs the same care: an unread end should stop it on that article instead of running on through the list. That screen's tests pin this down.

In this test file, the factory lambda that builds a RecordingSpeechSynthesizer and keeps it in m_speech appears three times. I am adding a fourth use, so I fold it into a recording() member that returns the Factory. The free helper failureShown() returns the title of the failure MRVTQCustomHUD if one is visible on the page right now. HudLog records every HUD text shown over the test.

The new data-driven endOfListening test drives the recording double. After the tap, it waits until the points for kArticle are awarded, then calls either finishUtterance() or failUtterance(). In both rows the label must be back at "收听" with nothing speaking. The HUD log must be empty in one row and hold exactly the one failure text in the other. A second tap must start again, so the calls read speak, speak. The silent-service test gains checks that the points stay those of the press, that the log holds the one failure text, and that on held time the HUD is still visible at that moment.

The edge case of the engine going away mid-start gets its own test, engineTriedAgainAtTheNextTap. It holds SilentSpeechService in a std::optional so it can be reset once the connection is made. It expects the "speech engine could not start" warning and waits for the label to return with one failure HUD. It then brings up a RealSpeechService and taps again. The label must show "暂停", started must reach 1 and finished 2 (the failed end plus the real one), and the label must come back to rest. The HUD count must stay at one, because a text read to its end says nothing more.